Players can't switch the game's display during play, and a chosen setting isn't remembered between runs. The display options given on the command line never reach the point where the display opens. We want the display to open with whatever options were asked for, to switch during play, and to save the choice on a normal exit so the next run starts the same way. The headless backend used by tests needs the same behaviour so scripted runs can check it.

Right now the headless OpenDisplay takes a fifth int and never looks at it. It marks the display as open, records the width, height, depth and rate, and builds a DrawCall. Scripted events cover presses, releases, focus changes and close requests, but nothing can switch the display. Exit just throws ProgramExit, so nothing is saved. The SDL entry point is getting command-line parsing that passes graphics flags into RunQuorvex. If headless keeps dropping those flags, tests can't see what the game asked for.

I'll keep a display-state member on the backend. OpenDisplay hands it the flags before marking the display open. A new scripted event toggles it. That fits the existing script_ queue keyed by MicrosFor, so tests can place a toggle at an exact tick like any other input. The toggle only acts when displayOpen is true and bumps a displaySwitches counter. A toggle scheduled before the display opens is dropped, not queued, and it doesn't count. Saving happens in Exit, before ProgramExit is thrown, and only when the display is open. It calls SaveIfChanged so a run that never toggles writes nothing. Fatal leaves state unsaved, which I think is right for an error path. The saved setting needs a home, so I'm adding ConfigFolder next to UserFolder. It creates the directory only when asked and the path is non-empty, and it ignores filesystem errors.

Tests should pin down four things: flags given to OpenDisplay reach the display state; an early toggle is ignored and leaves displaySwitches at zero; toggles after opening are counted; and Exit saves only when the setting has changed. The header needs the new declarations, and the display-state type's Open, Toggle and SaveIfChanged still need checking against these calls.